When the page issues calls faster than its tasks finish, and each call holds a thread while it runs, the task runtime keeps starting new threads. Once the process can no longer create a thread, for example because its address space is used up, starting one throws. That error comes out on the caller's thread, which is the main thread, escapes into the toolkit's callback and aborts the whole launcher. Running out of threads should not end the program. The extra tasks should wait in the queue until a running thread is free, then run as usual.

In GrowingPool, a queued task is handed to an idle thread when enough threads are idle, meaning the queue size is at most idle_, and wake_ is notified. Otherwise the pool grows by emplacing a new thread that runs serve(). If the thread cannot be created, std::thread throws std::system_error. Nothing catches it along the spawn path on the caller's side, so in the launcher it reaches the toolkit's callback and aborts. Blocked tasks make this easy to hit: every waiting call pins a thread, so the pool keeps growing until creation fails.

My fix is to catch std::system_error around that one emplace_back and do nothing else. The task is already in the queue, and the existing serve() loops will pick it up when one of them finishes its current work. That gives exactly the "wait for the next free thread" behaviour. I considered capping the number of threads at a fixed count. But there is no principled number to pick, and a cap would bring back starvation among blocked tasks, which the existing BlockedTasksDoNotStarveLaterOnes test guards against. Letting the system decide the limit is better. The edge case is a failed creation when no thread exists yet. Then nothing would ever drain the queue. I need to check that the pool always has at least one thread by the time this can happen. In practice creation fails only after many threads exist. The header also needs <system_error>.

To test it, I reproduce the exhaustion in a forked child so that the limit does not affect the test runner. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then spawns 64 tasks that all block on a condition variable, which is more stacks than that headroom can hold if each stack is 8 MiB. The child exits 5 if spawn throws, 4 if not all tasks finish after go is set, 3 if setting the limit fails, and 0 on success. The parent checks that the child exited normally rather than by a signal, and that its status is 0.

Under AddressSanitizer the address-space limit leaves no room for the shadow memory, so the test skips there. The child uses _exit so it never runs the runtime's destructor or gtest teardown.